Checking whether a data file path is usable, and measuring its size, goes wrong when the path is not an ordinary file. A named pipe can make the program hang waiting for a writer, and a device node is accepted as if it were a file. Both checks should answer at once: only a regular file counts as openable and measurable, and anything else is refused without blocking.

Today `opensAsFile` calls `fopen(path, "rb")` and then uses `fstat` to reject only directories. `fileSize64` also uses `fopen`, then seeks to the end and reads the position with `ftello`. A plain blocking `fopen` on a FIFO with no writer waits indefinitely, so either helper can stall just by being handed such a path. A character device passes the directory test and is treated as a file. The directory check is the only filter, and it is the wrong one. The template loader and other input paths are moving to the shared helpers in `foundation/inputfile.h`, so I will open through `morvex::openInputFd(path, nullptr)` as well. I expect it opens without blocking and refuses anything that is not a regular file. That needs a look to confirm, and the new comment on `opensAsFile` depends on it. I pass nullptr because neither caller reports a refusal reason.

With a descriptor in hand, `fstat`'s `st_size` gives the size directly, so the stream and the seek are no longer needed, and `opensAsFile` reduces to open-and-close. Tests should cover these cases: a FIFO with no writer makes both helpers return promptly (false and -1), a directory and a missing path are refused, and a regular file, including an empty one, reports its exact size.